The management server gives every incoming connection a thread, plus whatever memory its request buffer and any GeoIP look-up need, with nothing bounding the total. Its timeout applies to each wait, not to the whole request, so a client sending a byte now and then can hold a connection open indefinitely. Connections should be admitted, and their requests and look-ups allowed to grow, only within a server-wide memory limit. A client should get a fixed time to send its whole request and to take the whole reply.

Today MGMTServer is built by core::make_server_class with a `timeout` taken from kMgmtIdleTimeout, and the handler reads with limits_.idle_seconds. So the 10 seconds restarts after every byte. Nothing charges a connection's thread, its growing request buffer, or the GeoIP look-up thread against any shared limit. I want one byte budget per server, created in on_init. I also want a process_request override that reserves a connection's share before socketserver starts its thread, so an over-budget connection never gets one. I bind process_request as a method on the class after make_server_class returns rather than inside the handler, because by the time handle runs, the thread already exists.

Elsewhere, the constant is renamed kMgmtRequestTimeout and now bounds the total time. read_limits moves idle_seconds into total_seconds and caps max_bytes from mgmt_max_request_bytes. Buffer growth calls share->cover and throws NoRoom when the share can't grow. send uses the total deadline. timed_lookup calls add_work before it spawns its thread, and the thread keeps the share until it ends. Tests should check several things: a trickling client is cut off after the timeout, a connection beyond the budget is refused without a thread, an oversized request gets NoRoom, and a look-up that is still running keeps its bytes counted.